A language text can contain an overlong UTF-8 sequence such as the bytes C0 8A. Today it decodes as a line feed, so saving the file and reading it back splits one entry into two. Overlong and out-of-range sequences should count as malformed input, so that a text keeps its shape when saved and loaded again.

Next decodes one code point from a UTF-8 string and advances i. For two-, three- and four-byte forms it checks only the lead-byte pattern and that the continuation bytes are present, then returns whatever value the bits assemble. So C0 8A yields 0x0A, and the parser later sees a real newline in what was one value. Four-byte forms can also produce values above 0x10FFFF. When no form matches, the existing fallback advances one byte and returns the lead byte itself.

I want malformed sequences to reach that same fallback instead of adding a second error path or a replacement character. So each multi-byte branch keeps its decode but only advances and returns when the value meets the form's minimum: at least 0x80 for two bytes, 0x800 for three, and 0x10000 up to 0x10FFFF for four. Otherwise control falls through. For C0 8A that gives 0xC0 and then a lone 0x8A, and neither is a line feed. The test should parse "Key.Odd=a" followed by the overlong line feed and "b=c" as exactly one entry. It should also check that passing the result through LanguageFileBytes and parsing it again still gives one entry.